Importing a performer base can leave the catalogue half-changed. When an existing performer is replaced, the old lyrics are deleted first. If the deletion or the copy then fails, the performer is still listed but its folder is incomplete or empty, and the old lyrics are gone. A failed copy for a new performer also leaves partial folders behind. An import should either finish whole or leave the catalogue exactly as it was. Old data that the program did not lay out itself (extra files, subfolders, links) should be left untouched and reported, not partly deleted.

Today the import is three separate steps. DeleteOldPerformerData removes the three record files, then the picture files, then the picture folder and the performer folder, ignoring individual failures and returning false if a folder stays or either folder is a symbolic link. CopyPerformerBase makes the folders and copies the files byte for byte, throwing at the first failure and keeping what it already did. RewritePerformerListWith writes the performer list and reads it back. Nothing is undone between these steps. A stray subfolder in the old Image folder is enough to cost the user the old lyrics: the record files go first, then the folder removal fails. The existing window test even expects Albums.lrx to be gone in that case.

I want one entry point, ImportPerformerBase, that records every step in a FileSetChange. It writes the performer list last through replaceLast and calls rollBack on any StoreError before rethrowing. The list then never names a folder that is not whole. Keeping the three functions and making each one undoable on its own would not be enough, because a failure in the copy has to undo the deletion that came before it.

For a replaced performer, deleting and copying anew is the wrong shape. Deletions of folders are hard to make reversible, and they stop halfway on anything unexpected. So I overwrite in place. Old pictures the base does not carry get removed. Each incoming picture or record file either replaces an existing file, which keeps the old bytes for undo, or is copied in new. Pictures go first so the lyrics are the last thing to change. Before touching anything, inspectOldData decides whether the old folder is what the program leaves there. That means a plain folder with only the record file names (as files) and an Image folder, and an Image folder holding only plain, non-link files. If anything else is there, or the listing throws, I throw StoreError with ENOTEMPTY on the folder and write nothing. If the folder is missing although the performer is listed, I copy into a new folder as for a new performer. In both of these cases the window still needs to show its "old data" message, so BaseImportProgress carries oldDataNotRemovable. That flag is true whenever the performer is listed and the old data is not replaceable.

The progress struct also records the stage: Copying, Listing, ReadingBack, Done. The window can then tell an undone failure from a complete import whose list could not be read back. It is filled before the function throws. The performers read back go into progress.performers. The *.jpg filter with a case-insensitive extension moves into basePictures, which returns nothing when the base has no Image folder.

Other edge cases: a name like Albums.lrx that is a directory makes the old data unreplaceable. Hidden files in the picture folder are listed and removed if the base lacks them. The performer is appended to the list only if it is not already there.

Other code to change: the header declaration and comment, and the import window, which probably needs to switch to the single call and read its messages from the progress. AddPerformer takes the same FileSetChange approach for creating a folder and writing the list. The tests should inject a fault at each file call in turn, once. Until the stage reaches ReadingBack, the catalogue snapshot has to equal the one taken before. The unremovable-old-data case should leave the catalogue identical with "Artist" still listed, and a failed copy should be reported and undone.